The current balance form, which shows what a partner still owes per article price group, is all numbers. Four grids hold the summary by group with its credit limits, the documents of the current group, the unallotted advances, and the age of the current group's debt by bucket. To see at a glance how close each group is to its limit, or how old the debt is, users have to read and compare columns. Please put charts on this form, next to the documents: one with the amount owed against the credit limit for each group, and one with the age of the current group's debt by bucket.

The charts should follow whatever the grids currently show, filters and edits included. Users should be able to save a chart as an image under a name that carries the partner.

Today the form builds a top grid layout with the summary (cxGrid1), the age grid (cxGridVechime) and the advances at a fixed height. Below that come a label and cxGrid2 taking the rest of a 1250 by 750 window. Nothing in it is graphical. The sales analysis form is getting a StatementChart that is fed by a source callback, invalidated on the grid model's rowsRebuilt and sumsChanged signals, and named through proposedName. I want the same pattern here so both forms behave alike.

There are two charts. cxChartVechime shows one series, the rest_mon_com_lei per age bucket, titled with the group the rows belong to. cxChartLimita shows two series per price group, rest_mon_com_lei_part_gap owed against limita_creditare_lei. I could read the datasets directly. I would rather go through the grid's DatasetModel, walking recordCount/recordAt and taking numberKey, so the bars match exactly the rows and values the grid displays after filtering or editing. Category labels come from the dataset values by record index. An empty price group gets a readable "(fara grupa)" label instead of a blank bar.

Wiring the two signals is the same for both charts, so a small helper, follow(grid, chart), connects rowsRebuilt and sumsChanged to invalidate and then invalidates once at startup. The sales form does this inline for its single chart. With two charts a helper avoids the duplication.

Edge cases come next. Before the first search the datasets are closed, so each fill function checks isOpen and that the model columns exist (columnOf returning non-negative). If either check fails it hands setBars empty lists rather than indexing a missing column. numberKey can yield NaN for null amounts. I map those to zero with the v == v test so a null limit draws as an empty bar and does not break the scale. The age chart's title reads gr_articol_pret only when there is at least one row, since row 0 is otherwise out of range. The saved-file names use dmCon->glPartener, with "Vechime_Rest_" and "Limita_Creditare_" prefixes and a .png extension, following the sales form's scheme.

For layout, I put the charts beside the documents grid, not in the already crowded fixed-height top row. A vertical box holds the limit chart over the age chart with stretch 3 to 2, both fixed at 440 wide. A horizontal box gives cxGrid2 stretch 1 and then the charts, and that box replaces cxGrid2 in the main layout with the same stretch. The sales form uses a splitter. Here a fixed width keeps the top grids' proportions predictable. I raise the default height to 850 so the stacked charts have room. The header needs forward declarations for StatementChart, the two members and the two fill methods, and the class comment should mention the charts.

A test should pin down several things. After a search, the limit chart has one category per summary row, with the two series equal to the grid's values. Filtering cxGrid1 reduces the categories. A null limit shows as zero. Before any search both charts are empty and nothing crashes. The age chart's title names the current group, or "(fara grupa)" when the group is empty.